Loading large JPEG and PNG files makes the decoder allocate a fresh multi-megabyte picture every time. This repeats for each file in a batch and churns memory. Large decoded pictures should come from the same reusable memory that the rest of the imaging code now draws on, so that batches of big photos run with less allocation overhead. Other formats and small images keep working as before.

In LoadWithQt I hand reader.read() an empty QImage. The decoder then makes its own buffer, and for a large photo that is a big fresh allocation on every file. The new picture memory hands out pictures in kept blocks, and AllocateImage already draws on it. Its NewPicture sends anything below kSmallestKept to the ordinary allocator. The Qt JPEG and PNG handlers fill a QImage that is passed in when it already has the size and format they will produce. Any other decoder makes its own. So I can give them a prepared target. I size it from reader.scaledSize() when ShrinkOnLoad set one, and from the declared size otherwise. I take the pixel format from reader.imageFormat(). If the size is invalid or the format is Format_Invalid, I return a null QImage, and the decoder behaves exactly as it does today.

I restrict this to RawFormat::Jpeg and RawFormat::Png rather than applying it to all formats. For other handlers a preallocated target would probably just be discarded and would waste a kept block. The colour space the decoder attaches should still land on the image, because it writes into the same object. A test should load a large JPEG and a large PNG, both with and without shrink-on-load, and check the pixels, size and colour space against a plain read. It should also check that a small image and a non-JPEG/PNG file still load.